Saving a camera's settings file rewrites the whole file, not just the value that was edited. Spacing around "=" is dropped, and line endings, a byte-order mark, invalid UTF-8 or NUL bytes elsewhere in the file can change. After an edit and save, only the edited line on the card should differ, byte for byte. Exporting a profile should be equally faithful.

There is a second problem. Opening or importing a huge file holds the window for minutes, because the editor builds a row per entry. Such files should be refused up front with a clear reason, and any document already open should stay.

Today `open` and `importProfile` pass any path straight to `ConfigFile::read`. `save` and `exportProfile` write `m_file->text().toUtf8()`, which re-serialises every line. The existing test shows the effect: after a plain open, the card's "rec_quality = 1" comes back as "rec_quality=1". Anything that doesn't survive a round trip through text and UTF-8 is also probably at risk, such as mixed CRLF/LF, a BOM, broken UTF-8 or embedded NULs. I'll write `m_file->bytes()` instead, assuming `ConfigFile` returns the original bytes for untouched lines and freshly formatted ones only for edited lines. That part lives in `ConfigFile` and still needs a look. Writing still goes through `writeAtomically`, and the backup copy before a save stays as it is.

For size, I'll add one reading path used by both `open` and `importProfile`, so the two can't drift apart. It first checks the file size from `QFileInfo`, so a multi-gigabyte file is rejected without being read. The check applies only when `isFile()` is true; other paths fall through to `read` and its own errors. After reading, it checks the line count. The limits are 256 KB and 2000 lines, exposed as static constants so tests can build boundary cases. The messages name the file and give its size rounded up to whole KB, or its line count, next to the limit. A failure goes through `setMessage` before anything is replaced, so the open document survives.

Tests should pin down a few things. A clean open should give back exactly the card's bytes. Editing one value in files with mixed endings, or with a BOM, invalid UTF-8 and NULs, should change only that line on the card. For the line limit, writing `maximumLines` copies of "a=1\n" should be refused with "2001 lines", since the test expects that count, while one copy fewer should open. A file one byte over the size limit should be refused as 257 KB, and the previously open card should remain the url.